The GIF preview pane holds every frame of an animation fully decoded. Long animations therefore cost a lot of memory, or get cut short by a cap on kept frames. The preview should play all of a GIF's frames and keep memory modest. An animation that is still too long should get a clear message instead.

Today the pane draws and hands out m_animation.frames.at(m_frameIndex), so every frame sits in the animation as a finished QImage. The decoder side is moving to an animation that gives a frame count and inflates a frame on request, and it gains a TooLong error. The pane has to follow that change. I'll keep one inflated image, m_shownFrame, and fill it in showFrame when a frame becomes due. Inflating inside paintEvent would redo the work on every repaint and resize. Both paintEvent and currentFrame() then read m_shownFrame. The size checks in onLoaded, showFrame, nextFrame and the loaded callback switch to frameCount().

cancel() has to clear m_shownFrame along with m_animation, so no stale image outlives a navigate. I'll also expose frameIndex() next to framesShown(). A test can then check that the frame on show advances and wraps as it loops, and that the image on show is the one for that index. decodeFailure gets an Italian message for TooLong.